The game's load and save trust whatever stands at the save file's name. A FIFO there makes the load wait for ever, so the start window stays black and ignores a close request. A link is followed to any target, including a device, a folder or nothing. A FIFO, link or leftover at the name the new text is written under is opened where it points, which can wait for ever or write over the player's notes.

What is wanted:
- The load and the save always return.
- The load reads only a regular file.
- A save goes through a link only into a regular file; a link to anything else is replaced.
- The save leaves nothing behind and never touches files beside it.

At present the load opens the save file by name. It probably does this with a plain open for update, so a FIFO there blocks until a writer appears. SaveTarget resolves a link and returns its target whatever that target is, so a link to /dev/null, a folder or a FIFO gets written through or fails oddly. WriteNewFile calls fopen(name, "w") on the new file's name. That follows a link planted there, which can be one pointing at notes.txt. It also blocks on a FIFO and reuses whatever it finds. The common cause is that nothing checks what kind of thing stands at either name before it is opened.

The fix in the save code is:
- The load opens the file only after a stat shows a regular file. It opens with O_NONBLOCK, checks again with fstat, then clears the flag.
- SaveTarget falls back to the save's own name unless the link's target is a regular file.
- WriteNewFile first unlinks whatever is at the new name, then creates the file with O_EXCL.

Unlinking and creating afresh is better than opening with O_NOFOLLOW and truncating. O_NOFOLLOW would still block on a FIFO and would keep another user's read-only leftover in the way. The header comments for LoadProgress and SaveProgress need to say that only a regular file is read and that a link to anything else is replaced.

The test file has to survive the very faults it looks for. InChild forks and waits with no limit, so a load that hangs would hang the whole suite. I will have the child call alarm with a deadline and have the parent report a death by SIGALRM as a distinct "hung" value. That keeps "did not return" apart from an ordinary failure code or -1. The final check reads a file only if it is a regular file, because a FIFO left behind by a fault would block the reading test itself.

I want one table-driven test rather than a dozen near-identical ones. Each case builds the folder, then loads and saves in a child, optionally as another user. It then compares three things:
- the whole folder listing;
- the untouched notes;
- one file's expected text.

For the listing I need a sorted, recursive walk that marks folders, links and FIFOs the way ls -F does. That way one string shows both what was replaced and what was left behind.

The cases that need care:
- A link to /dev/null has to run as another user, since with root's rights a save through the link would replace the device.
- A link to an unwritable folder also runs as another user, so permissions actually bind; the link is replaced, not taken for a read-only save.
- Another user's read-only file at the new name can still be removed, because the test folder is made 0777 before each case.
- A folder at the save's name cannot load, and the save returns ScreenQuit.
- A folder at the new name cannot be cleared away. The save returns ScreenQuit and the old save stays as it was, with the new-name folder still listed.
- A link to a regular file elsewhere keeps the link, and the save lands in synced/quilbery.fil. A link to the notes planted at that target's own new name must not be written through either.
- Links to nothing and to themselves are replaced.

The test should pin down, for every case, that neither child hits the deadline and that the load result and the save result match. The listing must match exactly, so no leftover new-name file remains after a successful save. The notes must keep their text. Beside this, a start-window test should check that a FIFO at the save name still lets the guide appear and the window close with the FIFO left in place.